A snapshot keeps every stored name twice. The names buffer holds it once, and the key table holds the normalised form again. For the usual lower-case ASCII name those two byte strings are identical. On large volumes this duplication costs real memory, and each entry record is also bigger than it has to be. The snapshot's footprint should shrink without any change to what callers get back. The stored name, the key, child ordering and the key table must all stay exactly as they are today, including the root text.

Today build_snapshot fills s.names with the root text and then every entry's name back to back. After that it builds s.keys from s.entries and s.names. Each SnapshotEntry carries a 32-bit name_offset, a 32-bit name_len, the aggregate id, and one byte each for flags and is_dir, which comes to 24 bytes. Snapshot::name simply slices names. Because the key table already holds the normalised bytes, any name whose key equals it byte for byte is stored twice. In practice that is most names.

Once the key table exists, I want a pass that compares each entry's stored name with keys.key(e). Where they match, the entry is marked as sharing the key, and the name is left out of a rebuilt, compacted names buffer. Snapshot::name then returns the key when that mark is set. I considered normalising lazily or storing only keys, but lossy and mixed-case names must keep their exact stored bytes, so a per-entry flag is the simplest option that stays exact. To pay for the flag I shrink name_len to u16, since a name fits in that. I turn is_dir into a bitfield beside the new bit, and I move name_len after aggregate so the record packs to 20 bytes.

The root is entry 0, and its name_len is now also a u16 holding the root text's length. start_snapshot therefore has to fault if the root is longer than UINT16_MAX instead of silently truncating. The root text stays at offset 0 of the new buffer, and the pass starts at entry 1. The root's key is empty, so it could never match anyway. Shared entries get name_offset 0, which only keeps the field tidy because it is never read for them. Offsets into the new buffer must still fit in u32. They are no larger than the old ones, because the new buffer is a subset of the old.

The pass needs to be parallel, because it touches every entry. I cut the entries after the root into fixed ranges of 1<<16. Each range counts the bytes it keeps and sets its flags. A prefix sum seeded with the root size then gives each range its start, and a second parallel sweep copies the kept names and rewrites offsets. I write into the output with resize_and_overwrite so nothing is zero-filled first, and I reserve with huge pages the way the original buffer was. The old buffer is viewed through a string_view until the final move. After that I call platform::release_free_heap so the dropped buffer's memory is returned.

The two construction sites of SnapshotEntry need their initialiser order changed to match the new layout. Anything that calls build_key_table on a finished snapshot's entries and names no longer gets full names. The key table tests and the benchmark probably need a helper that rebuilds plain names from a snapshot. Other readers of name_offset or names directly also still need a look.

For tests, the child-order test with names like "A.txt", "é" and a decomposed "E\u0301" should pin down that s.names becomes exactly the root followed by only the non-key names, in entry order. The key-table equivalence test should rebuild tables from plain names and still match s.keys. expect_consistent should continue to pass, which confirms that name() is unchanged for every entry.